The core should stop reaching into the viewer window: today it reads the viewer's find fields through the port, stores a "parts source" string in shared state and sets the viewer's held text itself. The viewer should own these, with find behaviour unchanged.

Right now ViewerPort declares setHoldText, findText and findText2, so core code can fetch the viewer's find inputs and push the held copy of the loaded text. The shared state carries a partsSource field, and the viewer tests check it stays empty after a fuzzy findNext and after an empty input is refused. That field probably exists only because the core records where the find parts came from. I drop these three from the port and keep them as plain ViewerWindow methods. For the held text, MainRunEvents gets a handler for the document-loaded event that sets the held copy from the buffer's current text. That way the core only raises the event and never touches the viewer's copy. I also remove partsSource from the state.

The two partsSource assertions in the viewer tests then refer to a field that is gone, so they come out. The rest of each test still pins the behaviour I care about. fuzzyFindNextUsesTheViewerParts keeps checking the found position, the selected text across the line break, and the first part box text. findNextRefusesEmptyInput keeps checking the focus and that findBox stays empty. Any remaining callers of the port's find methods or of partsSource still need a look.